Reading a single day programme or a single appointment back from the controller behaves too much like a whole-calendar upload. It should not touch the difference file an earlier full upload left behind, should not open an editor, and should not ask the device for its free lists. It is only about that one item. Also, after a day programme is read back, the dialog's entry pane must show the times the device actually sent rather than the project's stale values. Otherwise users lose the earlier comparison report and see misleading entries, while the link should stay online throughout.

The upload path for a single selected item, reached through `TransferSelected(1)` on the day programme list view and on the appointment view, probably shares code with the full calendar upload. The full upload compares the project with the device, writes the differences into `Kalender.err` next to the project and hands that file to the host's editor. It also queries the free lists under `/CAL/CLEAR/`. For one item that is wrong. The report from the last full comparison is the only record of what was out of step. A one-item read should neither truncate nor rewrite it, and it has no reason to ask about free slots or pop up an editor.

The second symptom is in `CDayprogDlgFrm`. When the dialog opens, the entry view shows the selected programme's entries from the project. After the programme is read back, `CDayprog::m_entries` holds the device's values. The entry pane probably keeps showing what it drew before, because nothing tells it to rebuild from the updated object. The user then sees the local edit, not what came back.

I want the single-item transfer to treat the difference file and the free lists as belonging only to the whole-calendar operation. My plan is to make that a property of the upload call, not to special-case the file name. After a single transfer, the frame should refresh its entry view from the day programme it is showing. I could repopulate the whole dialog instead, but that would reset the selection and is heavier than needed. Refreshing just the entry pane for the current programme is enough. The accessors the test needs on the frame and views (the entry view, the list view, the programme behind the entry pane, the item text) still need a check that they exist in a usable form.

There are edge cases to watch. If the device's answer matches the project, the pane still has to be redrawn, harmlessly. The err file may exist from an earlier run, as here, or may not exist at all. In neither case should a single-item read create, empty or edit it. The appointment's read must still send its own queries, such as `/CAL/APPOINT3/FUNCTION ?`, so I must not strip out the item-level questions along with the list ones. The link has to stay `linkstate::Online` after both transfers, which guards against the change leaving the protocol half-finished.

For the test, I set up a day programme 2 with one entry at 7:05 and macro 12, and a daily appointment 3. I connect to the simulator and download both so the device holds them. Then I write a known line into `Kalender.err` and change the project entry to 9:00. Opening the day programme frame should first show 9:00 in column 1 of the single entry row. After `TransferSelected(1)` the row should read 7:05, and `m_entries[0]` should be 7:05 too. Next, the appointment frame selects row 0 and transfers it.

Looking only at traffic after a mark, I check that the appointment function was queried and that no `/CAL/CLEAR/` appears. I also check that the err file is byte-for-byte unchanged, that the host received no editor files, and that the link remains online. The test needs `<QFile>` and the two day-programme view headers added to its includes.